EstimateFlow always prints its progress output ("Processing " followed by dots) to standard output, and callers cannot silence it or send it elsewhere. That clutters the output of tests, batch tools and other callers that use stdout for their own data. Callers should be able to choose where progress goes, or turn it off entirely, while existing callers keep seeing the same output.

EstimateFlow currently writes its progress text straight to standard output. It has no parameter for this, and neither do its helpers EstimateInitialFlow and FitSegmentMotions. A caller that wants a quiet run, or wants to capture the progress, has no way to do it. I'll add an std::ostream* as the last parameter of EstimateFlow, defaulting to &std::cout. That way existing call sites compile unchanged and behave as before. A null pointer means no output. I prefer a pointer to a reference because null gives a natural "off" value without needing a null stream. The header then needs <iostream> for std::cout in the default argument.

The implementation has to pass the pointer down to EstimateInitialFlow and FitSegmentMotions. Those helpers probably need matching parameters, and every place that writes progress must check for null. The doc comment should describe the new behaviour. A test should capture progress into an ostringstream and check that it starts with "Processing ". It should also check that passing nullptr produces no output, and that the flow results are identical either way.